When saving or loading the custom commands list fails repeatedly with the same problem, every failure opens yet another error window, so identical copies pile up. The main window already avoids this for drone errors. The custom commands form should behave the same way: bring the open copy to the front instead of adding one.

Today TCustomCMDForm::ReportFileError builds its own QMessageBox. It is critical, non-modal, deletes on close and is named "FileError", and every call creates a new one. TMainForm::ShowError has the same box setup, except that it does not name the box. Before creating a box, it also scans its direct QMessageBox children for a visible one with the same title and text and raises it. The two copies have drifted apart, and only one of them deduplicates. I'd rather not paste the loop into the form. Instead I'll move the whole behaviour into a small shared helper in base that both call. It should return the box, whether new or reused, so the form can still set its object name.

When the helper reuses a box, setting "FileError" on it again is harmless. The match should stay exact on title and text, and only visible boxes should count. Tests should check several things:
- Reporting the same message twice leaves one FileError box.
- A different message opens a second box.
- The box is non-modal.
- The main form keeps its raise-instead-of-duplicate behaviour.